The layer nutrient cycling entry point takes its medium as a bare integer code (7 for the lot or bedded pack, 8 for the stack), so a caller can pass any number and the header comments talk in magic numbers. The wanted outcome is for the medium to be passed as a named, typed value, matching the soil water routines, so that wrong codes are caught at compile time and the documentation reads in names.

Today LayerNutrientCycling takes `const int& mediumCode` and its comments say "MediumCode 7" and "MediumCode 8". Inside, the implementation already compares that integer against Medium::LotOrBedding and Medium::Stack, so the named values exist, but the signature throws away their type. I want the parameter to become `Medium medium`, taken by value since it is a small enum, and the comments to speak of the lot or pack and the stack. The header then needs records/records.h so that Medium is declared. I am not making a one-off fix to this file: the water balance headers are moving to Medium in the same way, and keeping one convention across the modules matters more than a local tidy-up.

In the implementation, the helpers that carry the code must change with it. That means MediumYearEnds, SelectMedium and the MediumDay::code field, along with calls such as GENERAL.MediumArea, which probably need an overload or signature that takes Medium. Every caller that passes 7 or 8 needs a look, because an implicit int conversion will no longer compile, which is the point. A test should pin down that the stack's first day only clears its gases, and that a lot or pack set-up still writes 0 to `out`.